The graph window tests repeat the same three-step setup in more than one test: take the document's first view as a graph view, resize its child frame to 900 by 600, and process events so it paints. Each new test copies it again, and the copies can drift apart. I want that setup expressed once in the test fixture, so each test reads as "show the graph view" and the frame size stays consistent across tests.

Right now ADragInThePlotMovesTheCursorsIntoTheDocument and GraphRootHintTable each cast doc->GetViews()[0] to CVantrelGraphView, resize the frame through FrameOf(view) to 900 by 600, and call QApplication::processEvents() before they inspect the panel or the graph root. The two copies match, but any further test that needs a painted graph view would add a third. The 900 by 600 size matters because PlotInWindow and the hint table depend on the layout.

I'll add a static helper to GraphWindowTest, next to the existing document-opening code. It takes the CVantrelDoc and returns the painted view. Inside it, I get the frame with a dynamic_cast of view->GetFrame() to vt::ChildFrame rather than going through FrameOf. That keeps the helper free of the fixture's other helpers, so it can stay static. It probably behaves the same as FrameOf, but that still needs a look. The dynamic_cast is not checked, so a view without a ChildFrame would crash here instead of failing cleanly. That is acceptable in a test that already assumes an MDI child frame. A short comment on the helper states the 900 by 600 frame and that it is painted.

Both tests then call the helper and go on to FindPanel and GetGraphRoot exactly as before. Each still asserts the document is non-null before calling it. No new test is needed. The existing drag and hint-table tests must still pass unchanged, which shows the helper produces the same painted layout.